The SSH command for opening a terminal reports its outcome in an awkward, inverted way. Callers and tests have to compare the result against "no value" to confirm success, which is easy to misread. Opening a terminal should report plainly whether it worked, so that call sites read naturally.

Right now `ssh_open_terminal` in `holvex_desktop::forward::ssh::commands` takes a connection descriptor and a profile path. Judging by this test, it returns an optional that is empty on success, probably holding an error otherwise. That forces `EXPECT_EQ(..., std::nullopt)` at call sites, and read naively that looks like a check for failure. The `ssh_` prefix is also redundant inside an `ssh` namespace. I'm renaming it to `open_terminal` and changing the return type to something truthy on success. That might be a bool or an expected-style type. I need to check that whatever carries the error detail today still reaches callers that log it.

Every caller has to flip its check. A bare `if (ssh_open_terminal(...))` that meant "on error" would silently invert meaning, so I need to find and fix each one. In this descriptor test, the fake terminal execs a shell that lists its descriptors, so the assertion just needs to be that launching succeeded, via `EXPECT_TRUE`. The descriptor checks afterwards stay the same.